With region growing and the jump merge permission both on, the bin build still runs the full jump component analysis, labels and record included. It only needs one answer: whether the accepted pixels form a single jump component. That work should be cheaper, and it should leave the ownership record empty.

Today BuildBinsWithWorkers runs AnalyseJumpComponents whenever path ownership is on and some pixels are accepted, as long as either the jump permission is on or region growing is off. In the region growing case it then ignores everything except the returned permission. Region growing does not use the ownership record, so numbering every label is wasted work. I want a narrower entry point beside AnalyseJumpComponents in the header. It takes the pixels, settings and scratch and returns whether there is exactly one component, leaving the labels unset. It would rely on the new NumberComponents counting mode, which only counts roots and does not number them. The call site then splits into two cases. Region growing with the permission calls the narrow function. Without region growing it keeps the full analysis and sets jumpAnalysed.

The counting path has to agree with full numbering on banded plans and on tiny or thin images. So the banded labelling test should check that the narrow function's answer equals expectedCount == 1. A build test should pin down the behaviour end to end. A one-pixel black gap still gives one component, so the cluster fold merges. A two-pixel gap does not. In both cases jumpComponentCount stays 0 and jumpMergePermissionGranted stays false.